When a client is pointed at a different community server, for example a second demo server on another port, the share-my-app link still carries the build's download address on its default server. The shared link should point to the download page on the server the client actually talks to. Otherwise people get the wrong community's page.

Right now MySettingTableVC::shareMyApp fills content.url straight from the bundle's "down_url" string. That value names the download page on the build's own server_url. ApiUrl::setServerRoot can send the client to another server, but the shared URL never follows it. The build-page web views, the map service and the store lookup have the same problem. I'm giving BuildSetting a single address lookup that reads the key and maps it onto the server in use through ApiUrl::onServerInUse, and using it everywhere. That replaces the special map-URL rewrite in the desktop start code, so it doesn't become one fix per caller. The share code then just calls BuildSetting::address("down_url"), which needs the BuildSetting include here.

Probably an address that isn't under server_url should pass through unchanged, but how onServerInUse handles that still needs a look. The sharing test should expect the fixture server's "/download" URL instead of the raw bundle value. The agreement and update-now tests should first assert that the bundle's URLs really begin with server_url plus "/".